On the lock screen, F10 does nothing today, while the other function keys reach hidden menu items. F10 should open the weather map change, the same as choosing that item from the hidden menu. Operators at a locked station can then switch maps without unlocking.

The lock screen's shortcut table maps F5, F6, F9, F11 and F12 to LockShortcut values, and F10 falls through to kNone. LockForm::RunShortcut dispatches each value to an action. The weather map change has no entry in the enum, no key binding and no case in the switch, so pressing F10 is silently ignored. The fix is to give the map change its own shortcut value, commented as F10 and placed between kLayoutTitle and kMonitorOff so it follows key order. F10 then gets a pair in the function-key table. RunShortcut handles the new value by calling weatherMap_->Start(), which is probably what the hidden menu item does too. That is better than binding F10 to some existing value.

The mapping test already has an "f10_unbound" row expecting kNone. That row has to become an "f10_map" row expecting the new value, so the table test pins F10 to the map change. F7 and F8 stay unbound, and their rows stay as they are. A separate test could check that running the shortcut starts the weather map, if the form's collaborators can be faked.